Today `sorvik-cli series FILE` fails when the technical parameter file is missing or unreadable. It only prints bars and never uses averages or indicators. It should print the same bars without that file and leave no user parameter file behind. Indicator commands should still require the file.

RunSeries currently builds a TParamDir on data/sys/techparam.xml, calls LoadParams, and hands the resulting TTechParam to TBaseKLine. So a plain bar listing depends on a parameter file it never needs. The only TTechParam constructors take a system directory and read files from it. I want a third, explicit constructor that takes a TTechParamSet and uses it as both SystemSet_ and UserSet_, with dir_ left empty. I'd rather do that than fake a temporary directory or make LoadParams tolerate a missing file, because indicator commands should still fail loudly without it.

With dir_ empty, UserFile() would probably resolve to a relative path. So SaveUser has to return false early and must not write anywhere. The test should run series with and without techparam.xml and check the output is identical and the exit status is 0. It should also check that no userparam.xml appears and that `indicator MACD` still fails.